When an empty compressed (Ogg) cassette is created, the existing section files are deleted first and the footer is rewritten afterward. A crash in between can leave a footer table naming section files that no longer exist. The reset should be crash-consistent. A footer write failure should also be reported to the user rather than returning false silently.

In the compressed branch, CreateEmpty calls WorkingFiles::DeleteSectionFiles on the temp folder first. It then opens the footer with fmCreate, hides it, and writes the header (table marker plus the Ogg format word for OggQuality and SampleRate) in place. If the process dies after the deletion, the old footer, still listing sections, survives while its files are gone. A write that fails partway also leaves a truncated footer. On failure the function returns false, apparently without calling m_reportError.

I'll build the same head bytes and write them with WriteFileAtomically. It writes beside the file, fsyncs, and renames over it, so a crash leaves either the old footer or the new empty one. Only after that succeeds do I call SetHidden and delete the section files. A crash then leaves orphaned section files at worst, never a table naming missing ones. If the footer write fails, I report CannotCreate through m_reportError and keep the old files untouched. The PCM branch stays as it is. A test should check the ordering: if the footer write fails, the section files survive and the error is reported. On success, the footer holds only the header and the section files are gone.